The file-page tests each set up their starting state by hand. The listing tests have their own little helper for changing the current folder. The chooser tests clear the report journal themselves but not the debug log. Only the file-action tests get a clean start in D:\ with both cleared. As a result, listing tests can inherit whatever folder or log state the previous test left behind, and every suite repeats the same "make a folder with these files and go there" boilerplate. Every file-page test should start from the same clean state and build its starting folder the same way.

Today the listing tests in this file rely on a local `ChangeDirectory` helper that wraps `_chdir` in an assertion. Several tests call it with "D:\\" just to be sure they start at the root, and the others call it with their own working folder after writing files with `root.WriteFile`. The clean start itself lives only in `FileActionsTest::SetUp`: it clears `IMRRec` reported codes and `win::DebugLog`, then does `_chdir("D:\\")`. `FileActionsTest` also owns `StartIn`, which creates a folder, writes each named file holding its own name, and changes into it. `FileSheetListingTest` probably derives from `FilePageTest` directly, so it gets none of this. That explains the scattered chdir calls to the root.

The cleanest fix is to move `SetUp`, `StartIn` and `SaveAs` up into `FilePageTest`. `FileActionsTest` is left as an empty subclass so its test names keep working. Every page test then begins in D:\ with the journals cleared. I could instead keep a per-suite helper and add a `SetUp` only to the listing suite. That would leave three variants of the same setup, which is the mess I want gone. `ChooserActionsTest` overrides `SetUp`, so it must call `FilePageTest::SetUp()` first and then use `StartIn("D:\\data", {L"a.fsd"})`. Because `StartIn` writes each file's name as its content, the copy test's expectation for `D:\\dst\\a.fsd` changes from "a" to "a.fsd".

In this file, the `ChangeDirectory("D:\\")` calls in the root-listing, memory-mode and export-button tests become redundant and can go. The memory-mode and export tests also create a `CurrentProfileScope` first. It is worth making sure that ordering never depended on the chdir coming after the profile. The chdir only touches the process's current folder, so I don't expect a dependency, but I'll still check. The double-tap test and the select test currently write files and then chdir into their folder. Those fit `StartIn` exactly: `StartIn("D:\\a", {L"f.txt"})` and `StartIn("D:\\s", {L"a.txt", L"b.txt", L"c.txt"})`. The file contents change from "x" to each file's name. I need to confirm those tests only look at names and selection, not at contents or sizes, so the new contents don't break them. In the column-sort test, file sizes are set deliberately and the contents matter, so I keep its explicit setup. In the attributes test, the folders are created with specific attributes before entering. Both of those simply use `ASSERT_EQ(_chdir(...), 0)` inline once the local helper is gone.

One edge to watch is that the listing tests now also clear the debug log and reported codes at start. Any listing test that expected leftover log content would have been order-dependent anyway, so this should only remove hidden coupling. Another is that `StartIn` asserts inside a void helper. An `ASSERT` failure there returns only from the helper, not from the test. That matches how the old `ChangeDirectory` behaved, so nothing gets worse, though a failed chdir would still let the test body run.

The root-listing test is the key check. After the change it must still see `D:\\` in `IDC_FOLDER` and list only "data" without the explicit chdir, which proves the fixture-level start works. The chooser copy test should confirm the new file content reaches the destination. The rest of the suite, run in any order, should pass unchanged. That shows no test still depends on the folder its predecessor left behind.